Saving the daily sales report twice for the same day stores two rows for that day, so the saved history and the grid show duplicates. A day should hold a single saved report. When the user saves a day that was saved before, ask whether to replace it. On Yes, keep only the new figures. On No, leave the earlier report untouched.

Right now frmSales::onSave goes straight to m_adoLog2: AddNew, set BusinessDate, Sales, Transactions and TimeSave, then Update. Nothing checks whether tblDaily already has a row for that BusinessDate, so every press of Save adds one more. The current test even expects two rows after two saves. I could query for an existing row in the form before calling AddNew. That leaves a gap, though: another copy of the program could save the same day between the check and the insert. It also mixes the decision into the recordset code. Instead I'll put the save in a small class over the database. It checks the count and inserts inside one transaction, and on replace it deletes the day's rows and then inserts. It reports Saved, AlreadySaved or Failed, plus lastError.

The form asks a Yes/No question when the result is AlreadySaved. The message says the day "was saved before". On No it returns with nothing changed. On Yes it calls save again with replace set. Any result other than Saved goes through writeFailed with the summary's error, and the day stays on screen as before. A failed count query or delete must come back as Failed, never as Saved. The test should cover the first save, a declined replacement (old figures kept), and an accepted one (one row with the new figures, the "Report Saved!" message, and one row in the grid).